When an input file to a C tool states a huge count, for example 2^31 - 1 values or 4e9 row entries, but holds only a few numbers, the tools try to reserve memory for the full count up front. On a machine with little memory they fail on that allocation instead of stopping as they do for any file that ends early. Reading should end at the file's end with the usual input error. The test helpers also need a way to run a built tool with little memory so this can be tested.

The shared test helpers can already run a built tool with runProgram, capture its output and status, and run code in a child process. What is missing is a way to run a whole tool on a machine that is short of memory. With that, a test can check that a file with a wildly large count ends at the file's end, with status 1 and the input error text, and not on an allocation for values that are not there. In-process tests can call setrlimit on RLIMIT_AS in the child. For a separate program, the simplest route is to let /bin/sh apply "ulimit -v" in kilobytes and then exec the binary from TARVEX_BIN_DIR with the caller's arguments passed through "$@". The limit then applies only to that program and not to the test runner. So I'll add runProgramWithAddressLimit, which takes the limit in MiB and calls runProgram on the shell.

One edge case is a build with the address sanitizer. Its shadow memory needs far more address space than a limit like 256 MiB allows, so such tests have to skip there. I'll add kAddressSanitizer, which checks for __SANITIZE_ADDRESS__ and, where the compiler has __has_feature, for address_sanitizer, so tests can call GTEST_SKIP. The readers that grow their arrays as values arrive are a separate matter from these helpers.